The item master folder screens only protect the folder registered as current. The folder actually open under the NMRAHIN8 alias can still be offered for wiping by "new" or chosen as a copy target. That folder is in use, so both actions should refuse it or treat it as current, just like the registered one.

Today BtnNewClick asks whether to delete an existing master only when the folder is not SameFolder with currentMasterFolder(). BtnHCopyClick hands TFrmFld3 that same single folder to guard against overwriting. The NMRAHIN8 alias path from dbm_.GetAliasPath is where the master is actually opened, and it can differ from the registered path. When it does, that open master is not recognised as current, and it can be emptied or overwritten. I treat both paths as current. In BtnNewClick I OR the two SameFolder checks.

For the copy dialog I change the constructor to take a QStringList of current folders instead of adding a second parameter, so any number of names fits. A small isCurrent helper loops over them in both BtnPath2Click and BtnHCopyClick. The header comment and the existing tests need updating to pass a braced list. A test should check that a destination matching only the alias path is still refused.